The printf call at the end of Measure in the latency benchmark is wrapped in a way our formatter does not produce. Its lines probably go past the project's column limit. Reformat it to match the project style so formatting checks stay quiet. The output must not change at all.

Measure sorts the collected round-trip times and prints one summary line. That line has the name, the frame length, the computed wire time, the median and its offset from wire, the p99, and the failure count out of kRounds. The format string comes right after the opening parenthesis, and the arguments are aligned under it. This pushes the first line well past the usual width. The continuation lines are also split differently from how a column-limited formatter would pack them. The other file in this batch gets a similar style-only touch, where a long one-line if gains braces. So this is probably a formatting sweep, not a behaviour fix.

I will break after printf( and put the format string alone on a continuation line with a four-space indent. The arguments get packed greedily after it. I will keep the argument order and the expressions exactly as they are: ms[ms.size() / 2], the median minus wire, ms[ms.size() * 99 / 100], then failed and kRounds. Splitting the format string into adjacent literals would also shorten the lines, but it makes the printed layout harder to scan, so I am not doing that. No test change is needed. At most, a build confirms the call still compiles and the printed text stays byte-identical.